The streamed-views table in the benchmark shows how long frames take while a raster streams and after it settles. It does not show how much was actually read. The grid's blocks-read count is already measured but never printed, and the windows of the file's own cells are not counted at all. Windows are now asked for at more of the frame's strides, so they make up a growing share of the streaming. The table should report, for each raster, how many of the grid's blocks were read and how many windows were read by the end of the run.

Today the `--streamed-views` child prints one line: peak resident memory (VmHWM), then `s.blokow`, `s.wczytanych`, the number of streaming frames, four medians, and then the variable-length per-view details. The parent parses the fixed part with one `sscanf`, expects 8 fields, and uses `%n` to find where the details start. `wczytanych` is parsed, but the row's final `printf` never prints it. The table has no column for what was read, so a reader cannot tell whether a slow "streaming" median comes from many blocks or from many windows.

Windows are becoming a bigger part of the load. `z_okien` is moving from `z.s == 1` to any power-of-two stride below `krok_siatki`, and a window now carries its own stride. The blocks state gains `okien_wczytanych`, which `okno_wczytane` increments only when a window first becomes `wczytane`. `doczytywanie_teraz` copies it into `stan_doczytywania`. So the count is cumulative since the load and counts each window once, which suits "by the run's end". The child only has to print `s.okien_wczytanych` next to the block counts.

The field's position matters. The details after `%n` are read as a tail of unknown length, so the new number cannot simply go at the end of the line. I put it among the fixed fields, right after `wczytanych` and before the frame count. The `sscanf` format then gains a `%zu`, with `&okien` in the same position, and the success check becomes 9. The child's `printf` must match field for field, because an order mismatch would parse cleanly and put wrong numbers in the wrong columns.

For the table, I considered two new columns, but it already has eleven. One column, "blocks read, windows read", printed as "`wczytanych` of `blokow`, `okien`", keeps it readable. It also finally uses the block count that was being discarded. The header grows to twelve entries, so every early-exit row needs one more empty cell to keep the markdown aligned. That covers "the start failed", "the run of views failed" and "nothing streamed". Counting pipes by hand is error-prone, so I will check each of these rows against the header. The prose description before the table should also say that frames stream while blocks *or windows* are on their way, and that "settled" means every block and window is in. Otherwise the columns and the text disagree.

Edge cases. When `krok_siatki` is 1, `z_okien` is false, so the windows count should be 0, which prints fine. A raster with `blokow == 0` still ends at "nothing streamed", and its window count goes unprinted. That is acceptable, because windows need a streamed grid (`b.strumien()`). The CPU-ratio and full-detail cells keep their existing logic and only move one column to the right.

A test should run the streamed-views path on a raster large enough that `krok_siatki > 1`. It should check that the parent parses exactly 9 fixed fields, that the details after `%n` are unchanged, and that every row, including the failure rows, has the same number of cells as the header. A second case on a small raster should show a windows count of 0 and "N of N" blocks once everything settles.